When overlapping objects are merged, the merged object's area S1 is the sum of the two areas. If the two areas are large, the sum wraps to a negative int32. Object lists should never hold a negative area, so the merged area should stay non-negative.

MergeOverlappingObjects widens the box of object a to cover b. It adds b.S1 to a.S1 in int64 and then casts the result back to int32. The int64 addition itself is fine. The narrowing cast is the problem: two large areas whose sum passes INT32_MAX come back negative. That breaks the rule that a list holds no negative area, which nearby work also enforces for hand-placed object widths and heights. Widening S1 would ripple through every consumer and the stored layout. So I keep the int64 sum and cap it with std::min at INT32_MAX before the cast, and add a comment stating the invariant.

The cap only guards the upper end. If both inputs are non-negative the result stays within 0..INT32_MAX. Negative inputs would still need upstream validation. S2 is recomputed from the box, and its own range probably deserves a separate look. A test should merge two overlapping objects with S1 near INT32_MAX and expect exactly INT32_MAX. A second test should check that ordinary small sums come out unchanged.